The `rules` listing is only checked for the five idle-resource rules (NAT gateway, ELB, EC2, Lambda, Secrets Manager). Five more built-in rules now exist: AWS-RS-001, AWS-EC2-004, AWS-RDS-002, AWS-RDS-003 and AWS-EBS-003. They need the same guarantee, so that a user listing rules can always see every rule the scanner ships.

In `RulesListsEveryLoadedRule`, the test first checks that every loaded rule class's `rule_id` starts some line of the output. Then it loops over a fixed set of IDs named `idle` and asserts that for each one, some line begins with the ID followed by a space. That fixed set has only AWS-NGW-001, AWS-ELB-001, AWS-EC2-001, AWS-LAMBDA-001 and AWS-SM-002. The new built-in rules (Redshift, a second EC2 check, two RDS checks and an EBS check) are probably registered elsewhere. If one of them quietly dropped out of the listing, this test would not catch it.

I'll extend the fixed set with AWS-RS-001, AWS-EC2-004, AWS-RDS-002, AWS-RDS-003 and AWS-EBS-003. These aren't all idle-resource rules, so the name `idle` no longer fits; I'll rename the loop variable to `built`. The check keeps the ID-plus-space prefix match, so AWS-EC2-001 cannot match a line for AWS-EC2-004 by accident. The failure message still streams the specific ID.